A forked child that starts watching a file can hang. The pool of kept inotify instances takes its mutex the first time the child asks for an instance. If another thread in the parent held that mutex at the moment of the fork, the child waits forever. The child should never touch the inherited pool or its lock. It should still be able to watch, using a fresh instance it opens itself and closes when done.

Right now take() always locks mutex_ first. Only after that does it compare owner_ with getpid(), and on a mismatch it closes the inherited descriptors and adopts the pool as its own. give_back() drains the fd, then locks, then checks owner_. Both functions therefore acquire a std::mutex that was copied across the fork. A std::mutex held by some parent thread at fork time stays locked forever in the child, so the child can block before it ever gets to see that it is not the owner. The "reset on first use" approach is the cause.

I'd rather not reset the pool in the child. I'll make the child bypass it completely. owner_ becomes const, set once in the parent. It is checked before any lock in both take() and give_back(). A child goes straight to creating a new instance, and give_back() closes that instance instead of keeping it. I also skip drain() in that case, since the fd is about to be closed. The child leaves the parent's copies in fds_ alone and never closes them. They are just duplicates that leak in the child, which is harmless. Reading owner_ without the lock is fine because it never changes. A pthread_atfork handler is another option, but it is more machinery than the problem needs, and the class is never destroyed anyway.

In the owner path, the catch broadens from bad_alloc to std::exception, because a failed lock throws system_error. The class comment needs to say that a child keeps nothing. A test should hold the mutex in one thread, fork, and check that the child can take and give back an instance without blocking and ends up holding no kept instances.